Beat counting handles drum loops, but a bass line or another pitched loop without drums is scored with weights that assume a backbeat, so its beat count often comes out wrong. Such loops should be recognised and counted correctly, with a sure estimate. Benchmark output should also make it clear why.

Today ScoreBeatCounts returns sixteen terms per candidate count. They are all weighed by kBeatWeights, which were fitted on drum loops. A bass line has no snares or hats, so the backbeat terms say little. What does help locate its bars is where its tonic falls. I mean to add two tonic terms: tonic at bar starts against halfway through bars, and tonic against every beat. That takes kBeatTerms to 18. Drums get weight 0 on both, since their "notes" are noise. Bass lines get a separate kBassLineWeights fitted on those loops alone.

To choose between the two sets I need a signal. I'll use the share of successive sounding windows that hold the same note, with kSteadyNotes at 0.9 as the cut. I won't try to detect whether drums are present. That share comes back through a new optional `steady` out-parameter beside `coverage`, defaulting to nullptr so existing callers still compile. bench_detect should print it. A test should check a held-note line scores steady above 0.9 and gives 16 sure beats, while drums stay below 0.9.